When an observer uses an optical aid, the first-visibility report writes "with Binoculars 7x50, naked eye N%". Read quickly, that looks like two separate clauses. The naked-eye probability should instead appear in parentheses after the aided one, "with <aid> (naked eye N%)", in both English and Hebrew. The tests should pin down this wording.

Today FirstVisibleReport::report works out the aided probability first. It then clears udtObserver.aid, calls HBProbVis again for the naked eye, and appends " with <aid>, naked eye " followed by the figure. I want the naked-eye figure to read as a side note on the aided one, so I will open a parenthesis before "naked eye" and close it after the Figure. The Hebrew string gets the same change, so both languages keep the same structure. Placing the closing parenthesis outside m.Figure keeps the figure's own formatting as it is.

For the test, I will use the Jerusalem evening case. First I check that the unaided report never contains "naked eye ". Then I set the aid to ParseAid("binoculars") and check for "% with Binoculars 7x50 (naked eye ". That check is tied to the existing photometric flag, because the aided clause probably only appears when probabilities are computed. After the check I reset the aid so the later future-tense checks are unaffected. The test needs the optical_aid header for ParseAid.